The play area can now be drawn larger or smaller than its native size, but the tiled background picture in the picture box is still repeated at its original pixel size. When the play area is scaled, the tiles look too small or too large next to everything else. The tile should repeat at the play area's scale, so the scene keeps its proportions.

Right now PictureBox::paintEvent has two paths. A stretched background is drawn over rect(), so it already follows the widget size. Without one, it steps across the widget in m_tile.width() by m_tile.height() strides and draws m_tile at its raw size. Other widgets are gaining a TwipScale for sizes and positions, so the tile is left behind. I'll give the box a setScale(double) taking the factor and keep it in m_factor, defaulting to 1.0. I'll also keep a cached m_scaledTile so the smooth rescale isn't redone on every paint. Resampling at each draw call would be wasteful for a background that repaints often.

The cache is cleared whenever the tile path or the factor changes, and rebuilt lazily in paintEvent. At factor 1.0 it just reuses m_tile. Each dimension is clamped to at least 1 pixel, so a tiny factor never gives an empty image and a zero loop step. Setting the same factor again should do nothing and not trigger update(). The stretched path stays as it is. Whatever owns the box still needs to call setScale when the scale changes. A test should check that tiles are stepped at the scaled size, and that changing the factor or the picture rebuilds the cached tile.